When a page has a "<" that starts no tag, as in "x < 5" in an act's text or the " << " link before each search hit, the hypertext view loses everything from that "<" up to the next ">". Such text should show as a browser shows it, with surrounding anchors and links intact.

Right now SetPage passes the page to setHtml after only the paragraph-mark swap for "</center>". Qt's importer reads any "<" as the start of a tag, so a bare "<" eats the text after it up to the next ">". That is how "x < 5" and the "<<" search-hit link get mangled. Scanning ahead for a matching ">" would be fragile. I'll use the rule a browser uses instead: a "<" not followed by a letter, "/", "!" or "?", or one that ends the string, is text. Each such "<" gets rewritten as "&lt;" before setHtml. I scan for the first stray one before building a new string, so clean pages cost almost nothing.

The test should load a paragraph that has "x < 5", "<-", link text " << " and " >> ", and a trailing "<" just before "</p>". It should check the full plain text. It should also check that the named anchor "tp+1" on "Legea" survives and carries no href, which shows that the back link closed where it should.